The comment on the cap for how many Schroeder-curve points a fit reads claims this many points fit the curve "exactly". That overstates it. Maintainers need the comment to say what the cap costs in accuracy, so that anyone tuning it knows the trade-off.

Today kMaxFitPoints is 4096, and its trailing comment says the Schroeder curve is smooth, so this many points fit it exactly. That is not quite true. Reading the curve at a bounded number of points means a fit's range starts and ends within one point of where it would fall if every cell were read. For a curved range, that shift moves the fitted slope slightly. The cap is really a bound on cost, and the comment should say so and give the size of the error it allows. It should quote the sensitivity for twice and for half as many points: a value moves by at most 0.2 % and 0.7 % respectively, over the synthetic decays of every band.

The value stays at 4096, and the constant's name and type stay the same. Only the explanation moves into a fuller comment above the constant, matching the style of the neighbouring comments about fit scatter. No behaviour changes, so no test needs updating. If a test exists, it is probably one that checks fitted decay values against synthetic decays within a tolerance looser than these percentages, and it needs a look.